When I convert several inputs in one run to a shared output folder, a later file's output can silently overwrite an earlier one's. An example is x.wfm and another input that both become x.CSV. An output could also land on another input of the batch. The run should refuse instead and report which file would be replaced.

In main, each input goes to ConvertFile with the same options. ConvertFile only checks whether the chosen output is in the same place as that one input, so it has no idea about the other inputs or the outputs already written. Inputs whose names differ only in extension, or that map to the same name under -d, collide without any error. I'll let ConvertOptions carry a list of paths to protect. main fills it with every input before the loop and appends each successful result.written. ConvertFile checks the list with samePlace and fails with "would replace" followed by the kept path.

Keeping this in the options means ConvertFile stays a single-file operation and the batch policy stays in main. The alternative would be to hoist the naming logic into main. Failed files add nothing to the list, since they leave no output. The header needs <vector>, and the ConvertFile comment should mention the new rule. The test should run -d with two inputs that map to the same x.CSV and expect exit 1 and a message naming that path.